The 2D engine and the accelerated engine each carry their own copy of the same chores. Each pumps the sound system in real time, steps it by a recorded frame's share of samples, routes the music players' end notifications and creates music players. Each turns the finished frame into a numbered 24-bit BMP and an export frame, and each has a private guard that sets and clears the in-frame flag. The copies have already drifted apart in small ways. I want one shared implementation of each behaviour that both engines use, so sound timing, recorded-frame files and their error messages stay alike.

The accelerated engine holds a raw `soundSystem_` pointer and a `TMusicPlayers MusicPlayers` list. In `Run`, when a sound system exists and the run is not in recording time, it calls `Pump(TickMs())` and then `MusicPlayers.Dispatch()`. In `Frame`, during recording time, `StepSound` advances the system by `run_.Step().SampleFrames` and dispatches again. `CreateMusic` builds a `TVTMP3` on the mixer and registers it in the list. The 2D engine does the same, and in its real-time pump it also serves the wave streams through its `TDirectSound`. That is the drift: one loop knows about wave devices and the other does not.

I am moving all of that behind one audio member, `Audio`, that both engines own. It is constructed from the `TSoundSystem*` and offers `Pump`, `StepRecorded`, `CreateMusic`, and `System`/`SetWaveDevice` for the 2D side. I prefer this to a common base class for the two engines. Their construction, device handling and frame shapes differ too much, and a composed member can be tested on its own. Because the engine no longer checks for a null system before pumping, the audio object must treat a missing sound system as a no-op. `CreateMusic` must still return nullptr when there is no system. `MusicPlayers` has to stay reachable through the audio object, because callers probably still route to it. `Audio` is declared before `run_`, so I initialise it first to keep the initialiser list in declaration order.

Screenshots get the same treatment. Today `SaveScreenshot` bumps `ScreenshotCount`, reads the frame back, hands it to `run_.RecordFrame`, then repacks the pixels into BGR rows and calls `WriteBmp24`, throwing "[ZR Engine] The frame cannot be saved to …" if that fails. The 2D engine has its own `RecordFrame` and a `recordedRows_` buffer doing the same thing. A frame recorder member built with the engine's message prefix ("[ZR Engine]" or "[VT Engine]") takes over the export, the BMP conversion and the file write. `SaveScreenshot` keeps the read-back and its size check, then passes the run control, the frame, the caption, whether to write a file, and the counter. With that, `Picture.h` and `SoundSystem.h` are probably no longer needed here.

One subtle point is the counter. I form the file name from `ScreenshotCount + 1` and leave the increment to the recorder, presumably by reference. A failed read-back or a wrong-sized frame then no longer uses up a number, where it did before. The name must still match what the recorder writes, and the export path ("the export") must not touch the counter.

The in-frame guard moves to a shared header as well. The accelerated engine's copy took a `bool&`, while the 2D copy took the draw object and set its `InFrame`. The shared one probably takes the flag by reference, so the 2D engine will need to pass its draw's flag. That call site still needs checking, and the 2D destructor must detach the wave device before `Sound` is reset.

Tests should cover several things. With a null sound system, `Run` and `Frame` must not crash and `CreateMusic` must return nullptr. In recording time, exactly `SampleFrames` samples advance per frame, and a music end raised in that step is dispatched within the same frame. In real time, pumping happens only outside recording time. Recorded screenshots must be numbered from 1 upward with the caption-based name, the BMP bytes must be in BGR order, and a failed write must throw with the engine's own prefix. The in-frame flag must be cleared even when the render callback throws.